The test fixture builders describe synthetic JPEGs and QuickTime movies with structs called "spec", and their parameters and locals are named "spec" too. In test code that word also suggests a specification or a test spec, so readers can mistake these plain parameter bags for something normative. We want these description types and the variables that carry them named as what they are: a recipe for producing a fixture file. Nothing about the generated bytes should change. This is a readability cleanup so the fixture code reads unambiguously.

Today the fixture header declares two structs, one for JPEGs (content identifier, orientation, size, maker-note kind) and one for movies (content identifier, metadata placement, frame count, video size, still-image time, rotation). makeJpeg, makeMovie, appleMakerNote and exifSegment take them by const reference under the name spec. The small program that writes the makernote and moviemeta sample files builds one instance of each, changes a field between calls, and passes it to the photo and movie lambdas. Nothing here is broken. The trouble is only the word: "spec" sounds like a specification the code must meet, when these structs just say how to build one test file.

I am renaming the types to JpegRecipe and MovieRecipe and renaming every spec parameter and local to recipe, including the comment on makeJpeg that says "as the spec asks". I won't add a type alias under the old name. Keeping both names would leave the ambiguity in place, and every user is in-tree test code, so callers can all be updated together. In the generator program the local m and the lambda parameter m already read fine, so only the type name changes there. writeLivePhotoJpeg's local becomes recipe as well. The movie side of the implementation, makeMovie and whatever helpers take the struct, probably needs the same treatment, and I should grep for any remaining JpegSpec, MovieSpec or spec uses elsewhere in the tests.

This is purely mechanical, so field names, defaults and the bytes emitted stay the same. The check is that everything builds and the existing fixture-based tests still pass unchanged. Regenerated sample files should come out byte-identical.